Today the image decoders for GIF, PNG, JPEG and TIFF report failure only as an empty optional. A caller cannot tell a damaged or unreadable file from a picture that is too large, and nothing says which format was being read. JPEG goes further and throws for an oversized picture while the others stay silent. Decoders should return a failure that explains itself, naming the format and whether the data was unreadable or the size too big, and every format should behave the same way.

The GIF decoder, DecodeGifImage, returns std::nullopt in several places: the file does not open or has no first image, there is no colour map, CheckPictureSize rejects the size, DGifGetLine fails, or any index in a row lands past the colour table. Some of these mean the data is broken and one means the picture is too big, but the caller sees the same empty result for all of them. The other decoders have the same flaw, and JPEG is the odd one out because it throws PictureTooLarge. I am moving them all to Result<Raster>, so a failure carries a Failure value.

In each file I keep a FormatName string and an Unreadable() helper that wraps NotReadable(FormatName). That keeps each return short and gives the same wording in every format. I pass FormatName into CheckPictureSize and return its own error, so its more precise message about the size is kept rather than being folded into a generic "not readable". That is why I split the GIF check that used to read "no map or size check failed" into two separate checks. TIFF's CheckReaderAllocation calls also now give back a Result, which I test. In JPEG, the TooLarge message becomes a returned Failure instead of a throw. Callers that tested the optional, or that caught PictureTooLarge, probably need a look, along with the declarations in the header.

Tests should check that truncated GIF data, a missing colour map, and out-of-palette rows each come back as a failure that names GIF. They should also check that an oversized picture gives the size error rather than the unreadable one, and that a valid GIF still decodes to the same raster.